When an answer's body breaks off partway, whether the connection drops or the timeout ends it, the caller gets only a transport error and loses the status it needs to judge the answer, such as a 401 or a 500. Responses should keep their status and report the unreadable body alongside it, never handing over part of a body as if it were whole.

Two further gaps need closing. Record decoding accepts a key given twice, even though the value is then ambiguous. Clients also have no way to refuse bodies larger than a set size.

Today the test helper builds a client that can itself fail, so it checks a result before sending, and JSON requests come from json_request, which fills the body and content type together. Response::json parses with duplicates allowed, through a parse_body helper that keeps the last value of a repeated key. The as<T> template reads through that same lenient json() and passes the record reader's own error text back. A reply that drops mid-body is treated as a transport failure: the TransportFailuresAreErrors table expects an error containing "error" for it, so the 200 that already arrived is thrown away.

That is the real problem. curl delivers the status line and headers, then fails while reading the body, and the whole exchange becomes an error. A caller such as the account request path cannot tell a cut 401 from a dead network. I want the status kept and the body left empty, with an optional text on Response carrying the client's message, which starts with "error reading a body from connection" and mentions "timed out" for a stall. Returning the partial body is tempting, but then a part could be taken for the whole. So the body stays empty, and json() and strict_json() hand back that stored error instead of trying to decode nothing. A head that never arrives is still no answer at all, and send should fail with "operation timed out". server_error_text then gives "服务端错误 <status>" for a cut answer, since there is no detail to show.

For decoding, I keep json() lenient for values that are only passed on. I add a strict reading in which a repeated key, even one nested inside another object, makes the body kDecodeError. as<T> reads strictly, and any failure to fit the record becomes kDecodeError rather than the reader's text. The cases to pin are one duplicate at the top level, one nested, and a record missing its required device_token but still valid JSON. I also want the non-JSON bodies failing both ways: a byte-order mark, HTML, empty text, trailing garbage, and an embedded NUL followed by more bytes.

The body limit has to count every received byte of the final answer, both the bytes streamed to a line reader and those kept, while skipping 1xx and followed-redirect answers. That means tracking when the final head is complete, which the blank header line marks. If Content-Length already exceeds the limit, the refusal should come at the head. Otherwise a stalled body would sit until the timeout even though the answer could never fit. An error status counts too. The failure text is "response body larger than the limit of 10 bytes" in the test. Exactly the limit must pass, for both plain and chunked bodies.

Elsewhere, the client is now built without a result, and json_request gives way to json_body with a Body that carries its content type, so every caller of the old forms needs updating. Probably full_url becomes a public with_query. The account tests need to accept cut answers and check that they do not trigger a renewal.

The tests should fix the behaviour for each case. For cut bodies at 200, 401 and 500 with the connection broken, and at 200 and 500 stalled with a short client timeout, the status should survive, the body should be empty, and the body error should have the right prefix. The body-limit table should cover the plain, chunked, stalled, line-reading and 500 cases.